Fuzzing setStateInformation turned up another damaged state block that breaks the processor. A state whose XML holds a processing instruction, for example `<?pi?>` followed by text inside the root element, makes JUCE's XML reader loop for ever, so restoring the block hangs the host. The processor never writes such instructions, so a block that holds one is damaged and should be ignored like the malformed UTF-8 blocks already are: parameters, preset name and the changed flag all stay as they were. The tests should also fail, not hang, if a restore never returns.

Today setStateInformation first asks holdsWellFormedText whether the block's text is valid UTF-8. It reads the length stored at offset 4 and checks the bytes from offset 8 up to that length, capped at the block size. Anything else goes straight to getXmlFromBinary. The existing test, TextThatIsNotWellFormedUtf8IsIgnored, feeds a few broken UTF-8 blocks and checks that the dry level stays 50, presetName stays at PRESET_DEFAULT_NAME and presetChanged stays 0.

The new fuzz finding is a processing instruction followed by text inside an element, which sends JUCE's reader into an endless loop. I can't fix the reader, so I'll widen the pre-check to refuse any `<?` that comes after the XML declaration. The processor only ever writes a leading declaration, so this rejects nothing that getStateInformation produces. I considered matching only the exact looping pattern (instruction then text), but that is fragile. The test cases also include an instruction in a child element and one after the root, and a blanket rule covers all of them. I'll rename the function to holdsReadableText and update its comment to describe both failure modes.

The edge cases are in how the text is found. JUCE's copy of the text stops at the first zero byte, so I'll clip the view with strnlen at the smaller of the stored length and the remaining bytes. That way the checks see exactly what JUCE would see. I'll run the UTF-8 check on that clipped view too. Then I'll skip leading whitespace. If the text starts with `<?xml`, the search begins just after the declaration's `?>`. If the declaration has no closing `?>`, I step past its own `<?` so that one isn't counted, and any later `<?` still rejects the block. If there is no declaration, I search from the start. Tiny blocks and non-positive lengths still pass through untouched, as before.

For tests, I'll rename the case to TextThatJuceCannotReadIsIgnored and add three blocks: an instruction followed by text in the root, an `<?xml ...?>` inside a child element followed by `>text`, and an instruction after the closing root tag. A missed hang would freeze the whole suite, so each restore runs on a detached thread that owns a shared_ptr to the processor and a copy of the block. The test polls an atomic flag for up to 20 seconds and asserts it was set. If the restore never returns, the processor is deliberately leaked and stays busy, which is acceptable in a failing test. Afterwards the test checks dry level, preset name and presetChanged as before. That needs the atomic, chrono, memory and thread headers.

I should probably also check that a normal round trip through getStateInformation still restores. Its output begins with the declaration, so it should pass, but a quick check is worthwhile.